Today the host settings table is created only when an administrator first switches dual control on or off. A host that has never done this has no such table. It also gets none of the usual read-for-everyone, write-for-owner grants. Init and update should make the table themselves, so every host has it with the correct permissions.

Right now SetDualControl runs the CREATE TABLE IF NOT EXISTS for koradmin.hostsettings on the session's database just before it opens its transaction. The table therefore appears lazily, whenever and by whichever connection first toggles the setting. DualControlOn already copes with the table being missing by checking FreshColumns and returning false. The problem is that the grants for host tables are keyed off kHostTables, and a table born at toggle time probably never gets them. I'll move creation into a CreateHostSettingsTable function next to DualControlOn. CreateHostSchema will call it. UpgradeHostSchema will call it only when FreshColumns for the table is empty, and will report changed in that case so an update runs on older hosts. I'll also add hostsettings to kHostTables.

The create call then comes out of SetDualControl. That path should now rely on init or update having run; whether it still needs a guard deserves a look. Tests should pin down three things. A fresh init has the table. An upgrade of a host without it creates it and returns true. A second upgrade does not report a change for it.